Surface pixel buffers should start on a 64-byte boundary, at any size, so the vectorised row loops can rely on aligned loads. Large photo-sized surfaces must also keep their pixels correctly through copy construction and through a Resize that grows them. Any new blank area should be filled with white. There should be a test that guards both of these properties.

Today the Surface tests only cover small shapes: an empty surface and the row layout, where Stride is 7 and Row(2) sits 14 pixels past Data. Nothing checks where the pixel storage starts in memory. The vector loops want 64-byte-aligned rows, and a plain allocation probably gives no such guarantee, especially for big buffers. So the storage behind Surface probably needs an aligned allocator or an aligned allocation path. Its copy constructor and Resize then have to keep both the contents and the alignment. Which allocation path Surface uses at each size still needs a look. Any size-dependent branch should give the same alignment, so I want one rule for all sizes rather than a special case for large surfaces.

The test builds a 371×468 surface filled with one colour and marks the far corner pixel. It copies the surface, then grows the original to 375×472. The marked pixel must survive the resize, the new corner at (374, 471) must read as kWhite, and the copy must still hold the fill colour. A tiny 3×1 surface is included so that both small and large surfaces are checked for Data() aligned to 64 bytes. I check the resized surface, the copy and the small one, through a uintptr_t cast, which needs <cstdint>.